Movie and series lists are passed around as lists of individual record references. The catalogue holds rows, and the player session should take lists of catalogue rows, the way content loading and filtering now will. Then opening a movie and stepping to the next or previous one keep working without converting back and forth.

PlayerSession::openMovie and stepMovie take a QList of ContentRef. The helper indexOfId also walks that list, comparing each element's id() with the requested id. stepMovie gathers the movies sharing m_movie's category into a local QList<ContentRef> and steps within it. ContentBloc, the filter helpers, SortedContents and the list model's m_rows all move to ContentList, which is rows of one catalogue. So the session has to accept the same type, or every caller would have to rebuild a reference list.

The change is mostly a type swap. ContentList supports size(), operator[] giving something with ->id(), range-for yielding ContentRef, and append. That is probably how the tests and other call sites already use it, so indexOfId and the category loop keep their bodies. Whether append of a ContentRef keeps the rows on the same catalogue still needs a look. The header declarations change to match. A test should pin down that opening by id, stepping within a category, and the false return at either end behave as before.